Drawing through the Qt drawing context is slower than it should be when a scene keeps reusing the same few pens, brushes, fonts and text colours, as most drawings do. Every line, shape and text label rebuilds those Qt objects and hands them to the painter anew. Upright text also pays a transformation save and restore per label. Repeated drawing calls should avoid this redundant work and render exactly as they do now.

Today UsePen and UsePenAndBrush call ToQPen and ToQBrush on every drawing call. DrawText saves the painter, translates, sets the font and a text pen, draws and restores, even when the escapement is zero. The selected LogPen, LogBrush and text colour rarely change between calls, so I keep the last values converted in optional members next to the QPen, QBrush and text QPen made from them. A new object is built only when the state differs. UsePenAndBrush can then reuse UsePen. For the font I remember the LogFont last set and the QFont the painter holds. The owner may call setFont on the same painter in between, so I also compare painter_.font() with fontOnPainter_ before skipping the setFont call.

For upright text I offset by `at` and skip save/translate/restore entirely. The opaque background rect is translated the same way. Rotated text keeps the old path.

A test should check that upright and rotated labels still land at the same pixels, opaque background included. It should also check that a font set by the owner between two labels is replaced, and that changing the pen, brush or text colour takes effect on the next draw.